When the player is in full screen, pressing G to open the programme guide does not work well: the guide grid has to appear on top of the full-screen picture, take focus, and close with Escape without leaving full screen. The guide is also hard to find in the context menu. It should be listed as the last entry, labelled "Guide des programmes", placed after Exit and set apart by a visible separator. This matters for people who watch mostly in full screen and for anyone who looks for features in the menu rather than by keyboard shortcut.

The grid test already checks that G opens the guide grid on the watched channel and that Enter switches to the chosen row, with the window hiding, the lineup moving to 2 and the player reaching channel 203. That check runs in windowed mode only. In full screen the grid window is probably created as an ordinary top-level and ends up behind the full-screen view. If so, the user sees nothing after pressing G, and an Escape meant for the grid may reach the full-screen view and drop out of full screen instead.

I want the grid window raised and activated above the full-screen view when it is opened from there. Escape should close only the grid, leaving the full-screen view active. Lowering or leaving full screen before showing the grid is an option the code offers, but users expect to stay in full screen, so I raise the grid above it. The full-screen view comes from pictureCommands()->fullScreen(). FullScreenView needs to expose isActive() so the test can confirm it is still in full screen afterwards. Key focus matters as well: G has to be caught while the full-screen window is the active one, not only when the vlc widget has focus.

For the context menu, PopupMenu1 is adjusted in its aboutToShow handling. GuideDesProgrammes1 becomes the last action with the text "Guide des programmes", and a visible separator sits between Exit1 and it. The menu probably hides or reorders entries dynamically, so the separator and the action both have to end up visible after aboutToShow runs.

The tests should cover both behaviours. For full screen: press f and wait until the full-screen view is active and is the active window. Press g and wait until the grid window is active. Check that QApplication::topLevelAt at the grid's centre returns the grid, and take a screenshot. Then press Escape and check that the grid hides while full screen stays active. For the menu: emit aboutToShow, then assert the last action, its text, its visibility, that the first separator is visible, and that Exit comes before the separator.